In the relinking panel, a photographer can ask for a review first. The page lists each match from the chosen folder, and then the photographer applies it. Applying, though, runs a new search of that folder. It can relink files the photographer never saw, such as a file added since the review. It can also relink to a file that was replaced, touched or deleted after the review. Applying should relink only the matches that were shown, and only where the file is still as it was. Any match that changed should be left alone and reported back, so the photographer knows why it was skipped.

Today the handler for "reconectarAplicar" keeps a set of folders, called ChosenFolders, that the photographer picked with `revisar`. When the page sends back a `carpeta`, the handler checks that the folder is in this set. If it is, it calls `library::reconectar(*catalog, carpeta)` on a worker. That is a complete, fresh relinking of the folder. The set only proves the folder was reviewed once. It says nothing about which matches were on screen. So the review and the apply are two separate searches, and the folder can change between them.

The cause is that nothing from the review survives to the apply. The fix is to keep the review itself. I will have the library return a real value: reviewRelink gives a RelinkReview with its matches and counters, and each match records the found file's device, inode, size and modification time. reviewReply turns that value into the JSON the page lists. applyRelinkReview relinks exactly those matches, re-checks each file, and leaves out any whose state differs. In this file, the set becomes a map from folder to `shared_ptr<const RelinkReview>`. A newer review of a folder replaces the older one, because the page always shows the latest.

I could instead keep the set and compare a fresh search against what the page says it showed. That would trust the page for the list of matches, and it would still miss a file replaced under the same name. Keeping the stored review on the native side avoids both problems. The review is held as a const shared pointer, so the worker thread can capture it by value while a later `revisar` swaps the map entry; the old review stays alive for the apply already running. The map has a mutex because `keep` runs on a worker and `of` runs wherever the request is handled.

Ordering changes too. Today the folder goes into the set on the panel callback, before the search runs. Now the review has to be stored after reviewRelink finishes, inside the worker task, so `reviews` must be captured there. An apply that arrives before the review is stored still answers "carpeta_no_elegida", as before. The non-`revisar` path still calls `reconectar` directly. reconectarCandidatas stays, now built from reviewReply, so other callers probably keep working, but I should check them. The fallback text `{"reconectadas":0}` for a failed write stays the same.

There are edge cases inside applyRelinkReview. A file that appears after the review is not in the review, so it is never taken. A match whose file is gone, is no longer a regular file, or has a different inode, size or mtime is left unchanged. It is listed under "cambiadas" with id, filename and the found path, and that key appears only when there is at least one such match. The counters come from the review, so revisadas matches what the photographer saw.

The test should start with five missing originals. Four files are present at review time and one is added afterwards. Then one file is touched, one is replaced by a different picture, and one is deleted. Applying should relink only the unchanged file, report the other three under "cambiadas", and keep the review's counters: 1 relinked, 1 not found, 0 not matching, 5 reviewed. Every other record should keep its old path.